The vertex summary records each vertex's levels, result, type and how many times it was retained, but nothing about the standing of that result. Someone reading a saved session cannot tell whether a vertex's result is a plain measurement or whether it has been handled in some other way, and if the value changed, the earlier value is lost. Both the JSON vertex events and the CSV summary should report each vertex's status, and the CSV should also keep a vertex's first result, so that the full history of the optimization survives in the saved output.

Right now a vertex event in JSON mode ends at "retained", and the CSV summary has six columns: Vertex, the factor columns, Result, Type and Times Retained. Rows come out at full precision, with 3.5 kept as 3.5 and single-precision results such as 0.10000000149011612 written as stored. No field says what state a vertex's result is in, so any later handling of a vertex, probably a re-measurement or a rejection, leaves no trace in either output format.

I am adding a status to every vertex. Every vertex in the current tests is an ordinary measured one, so each should report "measured". In JSON I append the status as the last key after "retained", so existing consumers that read by key are not disturbed and the key order stays predictable for the byte-exact expectations. In the CSV I add two columns at the end, Status and First Result, and do not place them beside Result. That keeps the existing column positions stable for anyone who reads the file by index. I could also put a first-result field in JSON, but a measured vertex has none. For now I only emit status there and keep the events short.

The edge case is the empty value. For a measured vertex First Result has nothing to hold, so the row ends with a trailing comma before the CRLF. That is still a well-formed eight-field row and keeps every row the same width as the header. Values that do appear in that column should probably use the same full-precision formatting as Result.

Several tests need updating. The test that opens a file without input and saves it again compares exact JSON lines. The CSV full-precision test compares exact bytes. The session tests in JSON mode and the single-precision test also pin exact vertex lines. The long-session test compares against stored expected files written by the build that formed the whole summary before writing any of it, so its JSON reference has to change in its vertex events, and I update the comment there to say why. Whether its CSV reference must change too for the new columns still needs a look. The tests should pin the header text, the "measured" value, the empty trailing field and the key placement in JSON.